The tone EQ filter pass, like the other linear per-channel stages in the opto engine's colour chain, is slow on stereo material. It runs each channel's low and high filters separately, sample by sample, and reaches the filter states through a reference into the member array. The loop is therefore limited by the latency of one or two serial recursions, and by state that may not stay in registers. Stereo filtering should be faster while producing exactly the same output and leaving the filter state exactly as it is now.

Right now ToneEq::filter walks each channel, binds `auto& ch = channel[c]`, and picks one of three loops depending on `lowOn` and `highOn`. Each sample's result feeds the next through the biquad state, so one channel keeps only one or two dependent chains in flight. Going through a reference into a member also probably makes the compiler store the state back every iteration, because it cannot rule out aliasing with `x`. I want two things from the fix: both channels in a single loop, giving four independent recursions when both sections are on, and working on local copies that I write back once at the end.

I'd rather not vectorise across channels or restructure the biquads. Interleaving keeps every sample's arithmetic identical, so the output stays bit-exact. The pair path applies only when `numChannels` is 2, both pointers are non-null, and both channels agree on `lowOn` and `highOn`. Anything else falls back to the per-channel loop, which also switches to a local copy plus write-back. When both flags are off, the pair path does nothing and the write-back leaves the state untouched, the same as today. I need to confirm that copying `channel[c]` is cheap and has no side effects. It should be plain filter state.

The same idea goes into TransformerModel::applyLinear, a new pair version used by processColourFilters, and a fused coupling-plus-copy pass in processSubBlock. A test should feed a stereo block through the old and new paths and compare them sample-exact. It should cover mismatched flags, a null channel and mono input, and check that the state carries correctly across consecutive blocks.